When a child process floods standard error, ProcessErrorText keeps only the last lines. The first lines, where a tool usually says what went wrong, get lost. The caller should get both the opening lines and the closing lines. A visible marker should show where lines in between were dropped, and the whole stays at about 4 KiB.

Today DrainErrors appends every chunk to errorTail. When the tail grows past twice kErrorTailBytes, it trims it with KeepLastLines. ProcessErrorText then trims it down to 4096 bytes and decodes it. Anything at the start of a long error stream is gone, and so is the tool's actual complaint. I am splitting the budget. A head of 1024 bytes fills first, whole lines only, and only while the tail is still empty. The tail keeps 3072 bytes. A head line may run past 1024 bytes, because I don't cut mid-line. The limit is therefore soft. If a line has no line feed yet, the head takes the rest of the chunk and keeps taking input while it is under 1024 bytes.

I track errorSkipped whenever the tail is trimmed. ProcessErrorText then inserts "...\n" between head and tail, so the caller sees the gap and doesn't read it as one continuous stream. The header comments need updating. The test should allow a size slightly over 4096, since the head ends at a whole line. It should check that the output starts with a whole first line, that "\n...\n" precedes a full trace line, and that it still ends with the last line.